The movement documents tab shows stale data when someone else writes. Suppose an engine or another window commits a change on its own write transaction, such as copying a document or adding a line. The tab's document list and line list don't pick it up until the user moves around or reopens them.

The open lists should refresh themselves as soon as such a commit completes. Each list should stay on the row it was on and should not be left greyed. A write that is rolled back should cause no reload at all.

Today the tab's grids are bound to queries that live on the shared base form: Grid_Dvig reads Form_Base->Q_Dvig and Grid_DvigIng reads Form_Base->Q_Moves. The existing tests drive Form_Base->Q_Moves directly. The product-to-document dialog also binds its grid to that same Form_Base->Q_Moves, and it borrows its delay timer from the timers form. So one dataset is repositioned by whichever window touches it last. These queries run on the read transaction and have no idea that a separate write transaction elsewhere has committed to DOCS or MOVES. Nothing brings them back in line except the user's own navigation.

One fix the code suggests is to have every writer remember which shared datasets to refresh after it commits. That couples each write path to each window and still fails for a write made on a road the window doesn't know about. Polling on a timer would also work, but it reloads constantly and only catches up late.

I would rather have each tab own its lists through a holder that declares the tables it reads and reopens itself when a commit on any road touches one of them. The document list would declare DOCS, FIRMA and OTDEL, and the line list MOVES, ING and ED_IZM. After reopening, the holder returns to the row by key. MoveTab then gets its own Q_Dvig and Q_Moves with their calculated fields, plus its own single-shot Timer_Moves. The product-to-document dialog gets its own line list and timer, and the inventory form stops reaching into Form_Base->Q_Docs. The shared DocumentLists hookups go away.

The edge cases matter. A rollback must trigger nothing, because nothing has changed. The reload has to finish before commit returns, so code that runs right after the commit sees fresh lists. Restoring by key matters because a new row can land before the current one, which shifts its position by one; the document must stay current even though its record number changes. The current row can also be missing: the list can be empty, a column can be NULL, and during a reopen the query may briefly have no record. So intOf needs to return 0 when recNo is negative or the field is absent, not only when there is no row. The grid may grey itself while it reloads, and it must not stay greyed afterwards.

The existing MoveDocuments tests need to switch from Form_Base->Q_Moves to MoveTab->Q_Moves, because the tab no longer reads the shared query.

The new test should build two documents. The second gets two lines, and the test positions on the second line by its key. It opens that document's lines by calling Timer_MovesTimer directly rather than waiting for the timer, and counts the reopened signals from both lists. On a separate write transaction it copies the first document and adds a line to the second. The first time, it lets the transaction roll back and checks that there were no reloads and the counts did not change. The second time, it commits and checks several things: two reloads by the time the commit returns, one more document listed, the second document still current with its record number moved down by one, three lines listed, the cursor still on the same line key, and Grid_Dvig not greyed.